The end-to-end suite has no coverage of the chart date controls in the tool bar: the time-step selector and the step-back and step-forward buttons. Nothing checks that stepping moves the chart's moment by the chosen step, that a changed step takes effect, or that the moment and the chosen step survive a restart. A test should drive these controls the way a user would in a 1024 x 768 window. It should confirm that the saved moment and the remembered step are correct, and keep a screenshot and a printed copy of it as samples.

The existing end-to-end tests start the program against a sample work list and an ini file. They drive the window with xdotool clicks and key presses, and then check the files the program writes. The latest of them covers saving graphics from the tool bar. The date controls have no test, so a regression in how a step is applied, or in what is written to DAT/charts.dat and the ini, would go unnoticed. I want one test that exercises the whole path from a click to the saved state.

I plan to click at fixed coordinates, as the other tests do. For the 1024 x 768 layout I assume 603,33 for the selector, 684,33 for back and 769,33 for forward, and I should confirm those against the real window. To read the chart's moment I will take the double at offsetof(TAstroChartStatic, JD) from charts.dat. That is more direct than scraping the screen, although it depends on the file starting with that struct. I still need to check that the file is rewritten after each step and not only on exit. If it is written only on exit, the checks made in the middle of the test would fail. If the file is too short, I return 0 so the expectation fails cleanly without reading past the end.

The sample list is assumed to start at JD 2451545.0, with the selector on "10 min". Two steps forward and one back should leave start + 10/1440. Next I open the selector and press Home and then Down seven times, which should reach "01 day" at index 7. One step back then gives start + 10/1440 − 1. The 1e-9 tolerance is tight but fair for whole minutes added to a double of that size. I add short sleeps after each click, 400ms, and after the key sequence, 300ms, so the UI settles before charts.dat is read.

After the steps I grab the window into the samples directory, pass it through PrintedAndReadBack, and check that the width stays 1024. Then I exit and assert that TimeStepInd is "7" in the ini and that the moment stored in charts.dat is still the stepped value. These confirm that both the step and the moment are saved. Failures of the two mid-test moment checks print Log() to help diagnosis.